When a player types a digit that is wrong but does not directly clash with anything, and that digit leaves some empty cell with no candidate or some digit with no place in a row, column or box, the hint only says a dead end has been reached and that "some digit in the grid is wrong". It does not say which one. If the givens alone are sound and have a single solution, the hint should instead name the typed cells that differ from that solution, just as it already does when there is no dead end. That tells the player what to fix.

At present `find` runs a fixed sequence of checks. After `findClashes`, it builds a `Board` from the grid as it stands. It then looks for an empty cell with no candidates (`Kind::NoCandidate`) and for a digit with no place in some unit, through `missingPlace` (`Kind::NoPlace`). Either one returns at once with the "Some digit in the grid is wrong." message. Only later does it build `puzzle` from the givens, solve it with `solutionOf`, and list the typed digits that differ from the unique solution as `Kind::WrongDigit`. The dead-end checks come before the solution comparison, so a typed mistake that causes a dead end never reaches the step that could name it. The player gets a vague message even though the program could say exactly where the error is.

I keep the dead-end checks where they are and add a recovery step. I move the cell and unit scan into a helper, `findDeadEnd(grid, a)`, and the wrong-digit listing into `findWrongDigits(grid, givens, solution, a)`, so both can be called from two places. The `puzzle` array now has to be built before the dead-end check rather than after it.

When the grid is at a dead end, I first ask whether the givens alone reach one too. I do that by calling `findDeadEnd` on `puzzle` with a throwaway `Answer`. If `puzzle` equals `grid`, nothing was typed, so the dead end belongs to the givens and the original answer stands. Likewise if the givens alone hit a dead end, the original answer stands, because blaming typed digits there would mislead. Otherwise I solve the givens. If `known.count == 1` and at least one typed digit differs from the solution, I return that `WrongDigit` answer. In every other case, including zero or many solutions, I fall back to the dead-end answer already in `a`. That path does not change the behaviour for puzzles whose givens are themselves broken.

I considered simply moving the solution comparison ahead of the dead-end checks. That would pull the solver into the ordinary case, and the later code that reports `NoSolution` or `ManySolutions` and the file-related early return would need rethinking. Gating the solver behind an existing dead end keeps the common path as it is. It also keeps the order of messages the existing tests expect. The main path still calls `findWrongDigits` after solving, so the wording of the wrong-digit messages, including the "does not fit it either" plural handling, stays in one place.

One edge case: `findDeadEnd` writes into `a` before the recovery decision. That is fine, because when recovery succeeds I return a separate `wrong` answer, and otherwise `a` is exactly what it used to be. `solutionOf` returns a reference to a cached `last`. I only read from it right away, so that does not matter here. Since every typed digit is compared, a dead end caused by one wrong digit may report several cells. That matches how the non-dead-end path already behaves.

A test should pin this down with a grid taken from the existing puzzle, where one typed digit clashes with nothing, and expect `Kind::WrongDigit` naming that cell with "Cell 3 does not fit the solution." The existing rows for true `NoCandidate` and `NoPlace` cases from the givens should keep passing unchanged.